The desktop canvas and the toolkit-free pixel surface each keep their own copy of the same line recording. Both hold a list of lines, a current point, clear, line and lineTo, and each has its own way of telling whether the lines have changed since the last look. The two copies can drift apart: a change to how lineTo follows the current point, or to what counts as "changed", has to be made twice. I want both surfaces to record lines in one shared way, so that they stay in step and each keeps only its own job, painting or rasterising.

Right now the Canvas holds lines_, current_ and shown_ itself. clear resets the point to the origin, line appends and moves the point, and lineTo draws from the point. takeChanges compares lines_ with shown_, joins the bounds of both lists into one rectangle, then copies lines_ into shown_. PixelSurface repeats the first part with its own float pair for the point and its own Line struct, and offers sameLines so that two surfaces can be compared. The lines stored are the same in both, though one keeps QPointFs and the other floats; only the output differs.

I'm pulling the recording out into LineRecord, a base class that both surfaces derive from. It owns the lines and the current point, exposes them through lines(), and gives a takeChanges that returns the previous lines only when something has changed. The Canvas then drops clear, line, lineTo and its own Line type. Its takeChanges keeps the same idea: nothing when the record reports no change, otherwise the bounds of every old line joined with the bounds of every current line. Because the shared Line stores plain x1, y1, x2, y2 and not QPointFs, I'm turning bounds into a free function in an anonymous namespace, with from and to helpers that build the points. The record stays free of Qt, which PixelSurface needs, since it has no toolkit.

The edge cases to keep are these. After clear the current point is back at the origin. A first lineTo after clear starts there. When the line list is unchanged, takeChanges must still return an empty rect. Clearing to no lines must still report the area of the old lines so they get erased. The bounds padding stays as it is: one pixel all round, plus the end pixel.

Other code has to follow. PixelSurface now derives from LineRecord and renders from lines(). Anything that called sameLines probably needs a look, perhaps to compare lines() directly. A test should pin down three things. lineTo after line continues from the last end, and after clear it starts from the origin. A second takeChanges with no drawing returns empty. A cleared canvas reports the old lines' area.